In the help window, the table of contents pane is too narrow when it first opens, so entries are cramped or cut off. The window should open with a wider contents pane while keeping roughly the same room for reading the help text.

FenetreAide puts sommaire_ and texte_ side by side in a splitter, named partage. The text side gets stretch factor 1, and the initial sizes are 280 for the contents and 680 for the text. The window's default size is 980×720, and it is bounded to nine tenths of the available screen. With 280 pixels, the contents pane is probably too narrow for longer entry titles. Because only the text side stretches, that starting split decides the contents width for as long as the user leaves the divider alone.

I am changing the split to 340 and 640 and the default width to 1040. The contents pane gets wider, and the text keeps almost all of its width instead of paying for the whole difference. The 1040 is exactly the old 980 plus the 60 pixels the contents pane gains. I am not changing the stretch factor, because that would alter how the panes behave when the window is resized. On small screens the boundedTo clamp still applies, and the splitter then scales the sizes down in proportion. A check should confirm the starting sizes on a normal screen and that the window still fits a small screen.